The lab test harness gives only one network segment, and its units side is where every simulated unit runs. Because of that, no test can show that a BOOTP reply sent on a named interface reaches a unit off the tool side's default route. The harness needs a second segment, with its own tool address, tool interface and units side. Tests then need a way to start the unit simulator on that segment.

Right now LabNetwork holds a single unitsNamespace plus toolAddress and toolInterface. StartUnits always runs the simulator through `ip netns exec` in that one namespace. The listener's send path is getting an outgoing interface index, and a real test of it needs a unit that the default route does not reach. So I am adding a second set: a second units namespace, which stays private, and a public secondToolAddress and secondToolInterface. FromEnvironment fills them from new LAB_SECOND_* variables, which netlab.sh probably has to export.

I considered handing back a whole second LabNetwork. I chose a Segment enum instead, with StartUnits defaulting to FirstSegment. That keeps every existing call site unchanged and makes it plain which segment carries the default route. If the second-segment variables are unset, the fields are just empty strings, so only tests that ask for SecondSegment depend on them. A test should confirm two things. With no interface given, a unit on the second segment hears nothing. With that segment's interface index given, the unit gets the reply, and the reply comes from secondToolAddress on port 67.